When an export covers catalogue entries that are folders of tiles, each folder's index has to be brought up to date before its tiles are read. This can take a noticeable time. Meanwhile the export window shows nothing about it, and the user cannot tell whether the run is stuck. The user needs visible progress during a long index build, and needs to be able to cancel the export from there.

The export's observer in this file updates the counters for files, out-values and duplicates. Its CancelCheck only asks EscapeCancelCheck on the export form. It has no override for the index progress callback, Fortschritt with a text and done/total counts. So a long index build runs silently. I want to override Fortschritt so that it starts a QElapsedTimer on the first call. It should create a TIndexFenster over the export form only once the build has lasted longer than the form's IndexFensterMs, so that a folder with a few changed tiles never flashes a window. From then on it updates the window's text and progress. When fertig reaches gesamt, it drops the window and invalidates the timer, so the next folder starts fresh. The main window's index observer does the same kind of thing but hides the cancel button, because a query must not leave a half-built index. Export is different: the user may abort the whole run, so here the window's button stays.

CancelCheck then returns true when the window reports Abgebrochen. Otherwise it passes the window to EscapeCancelCheck, probably so that Escape pressed while the window has focus also counts. I need to check that EscapeCancelCheck accepts that second argument. I also need to check that the export form has IndexFensterMs. Tests should pin down several things: no window appears for short builds; the window closes at completion; the timer resets between folders; and both the button and Escape cancel the export.